When the combined settings dialog opens on a stored page other than the first, it forgets that page. The tab bar shows its first tab for one frame before switching to the requested one, and that first frame overwrites the remembered last page. As a result the dialog may record the wrong page and reopen on the wrong tab. The dialog should remember only the tab the user is actually on.

Today the combined dialog's tab loop passes ImGuiTabItemFlags_SetSelected to the tab whose index equals m_values.last_page, but only while m_tab_chosen is false. Every frame, the tab that BeginTabItem reports as open writes its index back into m_values.last_page. ImGui still shows the first tab for the frame in which the selection is requested and moves to the requested tab only on the next frame. On that first frame, tab 0 overwrites last_page. That can be a problem for any later read of last_page, including the SetSelected test itself if m_tab_chosen is still false then. The stored value is no longer reliable.

I will keep the requested tab separately, in a new m_opening_tab member initialised from m_values.last_page in the constructor. It has to be declared after m_values so it is initialised after it. I will compare against that member rather than against the changing last_page. Writing back is then allowed only once m_tab_chosen is set, or when the visible tab is the opening tab. That discards the stray first-frame report of tab 0. When the opening tab is 0 itself, nothing changes. I still need to check where m_tab_chosen gets set. A test should open the combined dialog with last_page set to a non-zero tab, run two frames, and check that last_page still holds that tab. It should also check that a later click on another tab updates last_page.